When a blog has a post dated in the future, for example one stamped 2030, an update of an existing archive through the command line misses new posts. The collection treats that future post as the newest one held and stops before everything published after the last run. Every new post published since the last run should still be collected.

Today, when an archive is updated as a whole (not every page), CollectionRun::run sets start.floor to request.archive->newest. PostCollector also tracks newestSeen_ as the maximum time of every post it holds or is handed over. A single post dated years ahead becomes that maximum, so the floor sits above every genuinely new post and the resumed collection stops early. The fix is to keep future-dated posts (they are still recorded in seen_ and still kept) but not let them move the newest-seen mark. So the collector gets a latest time (now, from the settings clock or the current time), and both holdPage and RESTRequestAfterExecute raise newestSeen_ only for times at or before it. The default is the maximum qint64, so callers that never set it behave as before.

The floor then comes from the collector's newest held post rather than the archive's stored newest, which may itself be the future one. That means computing now once, before holding the archive's pages, and deriving today from the same value. The test puts a 2030 post ahead of 100 daily posts and publishes 50 newer ones. It expects all 151 posts, each exactly once.